The studio's calculations read the sounding chart's plotting arrays as if they were the measured data. Once the chart holds values in plotting space, for example magnitudes in the log-log view or shifted values on the linear axis, those arrays are no longer the file's values. The live forward request, the reference-from-model computation, the misfit, the depth of investigation and the check that switches to the log-log view would then work on the wrong numbers. Every calculation should use the sounding's own values and times, whatever the view shows.

Today the window's calculations take their inputs from the chart. `buildForward` computes the depth of investigation from `Chart().m_fX`, and the first-response check passes the whole `CDrawRPCurve` to `valueSpan`. `showFileModelled` takes the misfit from `Chart().m_fV` and `m_fR`. `referenceFromModel` and `requestForward` build their times from `m_fX` and `m_nCount`, then multiply by `m_msPerUnit` in a hand-written loop. `requestForward` also takes `measuredR` and `measuredV` from the chart. All of this only works while the chart arrays hold the file's numbers unchanged.

That is no longer true. The sounding view now keeps its own table of values: `SetModelled` writes the engine's response into that table, then stores `plan->ChartValue` of each one into `m_fRFwd` and `m_fVFwd`. Edits run the other way: the value is taken back from the chart through `FileValue`, and the sign is kept because a log-log chart holds only magnitudes. So the chart is now a rendering, and anything numeric has to read the table the view exposes. Otherwise the forward engine would get log magnitudes or offset heights as measured voltages, and the misfit would compare plotted data against engine output in file units.

I could convert the chart values back at each call site with the plan's `FileValue`, but that is the wrong direction. The sign of a negative sample is already lost in the chart, and every caller would need the plan. Reading the `SoundingTable` directly is simpler and exact. The same change goes into `Invert`, which reads `x` and `v` from it. In `referenceFromModel` and `requestForward` I can also drop the manual scaling loops and use the `doubles` overload that already takes `m_msPerUnit`, as `buildForward` does, so all the time vectors are built the same way.

`valueSpan` should take the table too, bounding each array by `Rows()` and its own size. A non-positive value still returns 0, so a sounding with negative samples never forces the log-log view through this check. `m_nDisModel` and `Dragging()` still come from the chart and the view; they describe display state, not data. In `showFileModelled` the count `n` is still `Chart().m_nCount`, while elsewhere I use `Rows()`. They should agree, but that is worth a look so the misfit never indexes past the table. `Masked()` is unchanged and still lines up with the row indices.

Other pieces need to follow. The status readout should format positions and edits from file values through the plan rather than from the chart. The reference overlay has to go through `ChartValue`. Both `SetModelled` and `referencePoints` must do nothing when there is no plan yet. Tests that looked at `Chart().m_fVFwd` or `m_fV` should check the view's values instead, because the chart now holds transformed numbers.

The tests should pin down three things. First, the engine's response ends up in the values' `vFwd`, both while dragging and after switching away from the file's modelled columns. Second, after a point is dragged, the misfit still leaves masked samples out and reports the expected percentages. Third, in a view where chart and file values differ, the live request and the inversion still receive times in milliseconds and voltages in file units.